When the map view is wide, for example fitted to caches in both Germany and North America, the grid labels and the scale bar's figures run into each other. The grid step comes only from the longitude span, topping out at one degree, and the scale bar always writes all six of its figures. In both cases the text's real width in the map's font is never considered. I want grid labels and scale figures that never overlap at any zoom. The start view should keep its whole-degree grid, and the plan must still be testable without a real font.

Today the header declares GridStepMinutes(lonSpan) and PlanGrid(view, w, h), and PlanScaleBar(view, w, h). GridStepMinutes tops out at 60 minutes for spans above 10 degrees. PlanGrid always uses that step, and it places lines from floor(start), so a view spanning over a hundred degrees gets as many lines as kMaxGridLines allows, each with a label, packed together. The scale bar picks its division from the view width and writes all six labels whatever the pixel distance between them. None of this code knows how wide a string is, because measuring is the renderer's job.

So the planners need a way to measure text. I'll pass a MapTextWidth, a std::function taking text and point size and returning pixels. That lets the window supply QFontMetrics and tests supply a simple formula or zero. I'll also put the point sizes in the header as constants, kGridLabelPoints = 8 and kScaleLabelPoints = 10, so planner, renderer and tests agree. Baking in a fixed per-character width would be simpler, but it would drift from the real font.

For the grid I'll keep GridStepMinutes as the finest step to start from. Then I'll walk up a ladder of steps, 1', 6', 10', 20', 30', and then 1, 2, 5, 10, 15 and 30 degrees, taking the first step at which neighbouring labelled lines of each direction lie at least the wider label's width apart, or the coarsest step if none does. Steps above a degree have to start at a multiple of the step rather than at floor(start), or the labels won't be round numbers. For the scale bar I'll first try labels at every division, then every second one, then first and last only. If none of those leave room, I'll move to the next coarser division, up to 1000 km, and at 1000 km write only the 0. A new drawn vector in ScaleBarPlan says which labels are written. BuildMapScene takes the measure as well and passes it on.

Every caller has to change: the renderer, the window and the tests. Tests should check that the labelled lines and the written scale labels don't overlap at the wide two-continent view and at the start view, both with a fixed-width formula and with the real font. They should also pin that the start view keeps its whole-degree meridians and parallels, and that a zero-width measure leaves the grid at the span's own step.